The battle world's engine handles (device, graphics manager, object manager, sound) and its clock flags are public fields that every HUD and map object reads or pokes directly. The map grid's fade and stage drawing should instead go through the world's service and clock accessors, so these members can become private without changing what the grid does.

The grid reads two things straight off the world. Update takes its fade step from Clock().m_fSmoothElapsed, or from the passed elapsed when there is no world, so the fade keeps moving while the battle is paused. Draw checks m_pWorld->m_pDevice before calling DrawStage, and DrawStage fetches the Direct3D device from w.m_pDevice again. The same field reads appear in the radar, camera and console, and they all go over to a Services() object and Clock() getters together. For this file that means SmoothElapsed() for the step and Services().Device() in both spots. I'm not adding a cached device member to the grid, because then it could go stale if the world swaps or drops its device.

Behaviour should not change. I still need to check that SmoothElapsed() returns the same smoothed value the old field held, and that Device() can return null when no device exists, so the guard in Draw still skips DrawStage. The fade-epsilon checks stay as they are. A test should pin down that the fade keeps advancing while time is frozen, and that DrawGridLines still runs with no device while DrawStage does not.